When a program such as the lua shell sets no completion function of its own, pressing Tab falls back to completing file names. A directory that is the only match then gets a trailing space, so the user cannot keep typing the path inside it. A unique directory should complete with a slash, and a plain file should still get a space.

Today `complete` calls `rl_attempted_completion_function` if it is set. Otherwise it runs `rl_completion_matches` with `rl_completion_entry_function`, or with `rl_filename_completion_function` when that is unset. `add_candidates` then appends `rl_completion_append_character`, which `complete` sets to a space, to any single match without looking at what the match names. That is correct for words but wrong for directories. Real readline adds the slash itself, and our replacement has to do the same. I plan to pass a `file_names` flag that is true only when the generator really is `rl_filename_completion_function`. In that case I `stat` the single match: if it is a directory and does not already end in '/', it gets a slash in place of the append character. I limit this to the file name generator, because a match from an application's own generator may happen to equal a directory name in the current directory and should not be treated as a path.

The test uses lua because it probably registers no completion function. It types a quoted path prefix, checks that Tab gives "sub/", then types "no" and Tab and checks that the file gets a space.